When an action sent from a server window gets no answer, the answer line under the window just keeps saying the command was sent and its answer shows here. Nobody can tell whether the action happened. The line should say that no answer came and that the window is reading the server again. Once that read finishes, it should report what the server now holds, or that the read failed.

Today AnswerLine has two steps. sent() records the server and the command, clears any earlier answer, and shows the "sent to" text. answered() fills in the reply when one arrives. When the exchange finishes with no answer, the line never changes. I'll add unanswered(window, command, outcome). It only claims an outcome that belongs to its own window and matches the current m_command, and whose kind is ExchangeOutcome::NoAnswer. It builds the message with NoAnswerLine (server, command, false, outcome.tries, LineCase::Window), keeps that text in m_unanswered, appends " Reading again ...", and returns true so the window knows to start a fresh read. The action itself is never resent. Whether it took effect has to come from reading the server's state.

found(what) completes the message with whatever the re-read learned, such as the ban counts in frmBans or the map name in frmMaps. If what is empty, it shows the bare unanswered text. After that it clears m_unanswered, so a late or second call does nothing. sent() must also clear m_unanswered, so a stale unanswered command never gets a found() from a newer read. frmMaps probably uses a checking() helper for this, and that still needs a look. Tests should cover these cases: a mismatched window or command, or an Answered kind, returns false; found() before unanswered() does nothing; and a new sent() between unanswered() and found() stops the later found() from writing.